The frame-handling types in the host (the split planes of a frame, the record of a changed pixel, the view over a caller's pixels, the alpha form, and the conversion that builds planes from a view) sit loosely among general base helpers and imaging code, next to picture-making code such as sample scenes and image metrics. I want them grouped as one part of the host with a namespace of their own, apart from the picture code, so the code says which types belong to frame exchange. The loader tests and benchmarks must keep building, and their results must not change.

The loader tests refer to FramePlanes and ChangedPixel without qualification, probably because they live in or open the host namespace. The changesBetween helper builds a list of ChangedPixel from an input and an output FramePlanes. AFrameKeepingOnlyChangesAgreesWithAWholeOutput compares a changes-only MemoryFrame with a whole output frame. AFrameKeepingOnlyChangesTakesWritesInAnyOrder checks the exact list of changes after writes made out of order. Once these types move into a nested frame namespace under tavi::host, the unqualified names no longer resolve, so the tests stop compiling.

I will spell the types as frame::FramePlanes and frame::ChangedPixel in the tests. I could instead add a using-declaration at the top of the test, or leave aliases in the old namespace. Both would hide the move, and aliases would keep the old flat layout alive, which is what the move is meant to end. Writing frame:: at each use matches how MemoryFrame, PixelChanges, FilterChain and the bench now spell these types.

One case needs care. In the order test, the MemoryFrame variable is itself named frame, and frame::ChangedPixel appears after it in the same scope. This still resolves: when a name is followed by ::, lookup only considers namespaces, types and templates, so the variable does not shadow the namespace. frame.takeChanges() keeps calling the variable's member. FilterChain::apply has the same situation with a parameter named frame and types written as frame::FramePlanes, so the pattern holds in both places. I will keep the variable name rather than rename it, so the test body stays as it is. The brace initialisation of ChangedPixel with an index and four channel values stays the same, since only the type's namespace changes.

Other code has to change too. Headers move from host/base and host/imaging to host/frame, and picture code moves to host/pictures. MemoryFrame's constructors, accessors and takeChanges take the qualified types. PixelChanges::collect returns frame::ChangedPixel. FilterChain's apply takes frame::FramePlanes and applyInPlace takes frame::PixelView and frame::AlphaForm, and the bench uses frame::frameFor and pictures::renderSample. The includes in this test probably also need a look, to point at the new header paths if it names them.

No behaviour is meant to change, so the existing assertions are the check. The changes-only frame should still see 61 * 47 putRGB and putAlpha calls for each settings string, give a non-empty change list, and match changesBetween over the whole output. The order test should still produce the three expected entries at indices 2, 5 and 7. If these pass unchanged, the move only renamed types.